Archive extraction accepts entry names whose components end in a dot or a space, such as "c..", "a./b" or "Maps/b.dds ". Windows treats such names inconsistently: it drops the trailing character when a whole path is opened and keeps it when a name is opened under a folder. One archive entry can therefore end up as two different files, or as a file Windows programs cannot open. These names should be refused as unsafe. The name tests should pin this down.

Right now is_safe_component refuses a component only if it is empty, is a device name, or is made up entirely of dots and spaces (only_dots_and_spaces). That catches "...", ".. " and ". ", which Windows could turn into "..". It does not catch "c.." or "b.dds ", which still hold other characters. The deeper rule is that Windows drops trailing dots and spaces when it resolves a whole path, but keeps them when a file is opened by name beneath a folder handle. So any component that ends in a dot or a space means different things depending on the route. I am replacing the dots-and-spaces check with ends_in_dot_or_space. The new rule is stricter and already covers the old cases. Because the emptiness check runs first, calling back() on the component is fine.

The name tests need adjusting. The "dots inside a name" case used "c..", which is now refused, so it becomes "c..d". The refusal list gets "c..", "a./b" and "Maps/b.dds ", so that a trailing dot in a first component and a trailing space in the last one are both pinned down. Leading dots such as ".hidden" and "..c" stay allowed.